Writing Paradox tables is unreliable when another program touches them. Today the write path only waits for readers up front. Between reading a table and swapping in the new file, a writer can still slip in, and a holder can appear after that early wait. The goal is for the table to be kept safe from other writers from the moment it is read until the commit, and checked again right before the swap, so that edits made elsewhere are never lost and the in-use error stays dependable.

Right now `ParadoxTable::checkWritable` does more than check single names. It resolves the canonical paths of the table and its index, then polls `platform::heldOpen` every 50 ms for up to 3000 ms and throws `inUseError` if a holder is still there. That check happens early. Nothing stops a holder or a writer from showing up between then and the swap. So it is both too early to rely on and duplicated by the same wait in `commitTableFiles`.

I'm moving the in-use handling to where it matters. The store takes a `FileHold` against writers when it loads a table read-write. The commit then re-checks `FileIdentity` and asks for the hold alone, retrying after a reader leaves. Once that is in place, `checkWritable` only needs `requireSingleName` for the table and its index. Its wait loop, and probably the `QDeadlineTimer`/`QThread` includes, become dead. I should check whether anything else in this file still uses them.

Tests should cover two cases. First, a reader holding the file briefly is waited for and the write still succeeds. Second, a writer that appears after the table was read leads to `inUseError` or the changed-elsewhere error, and no table is replaced.